The source does not match the project's formatting style. Single-line if/else bodies are written on the same line as their condition, and case labels sit flush with their switch. Overlong lines and unevenly aligned initializer arrays also remain. This causes noise in reviews and in formatter checks. The code should be brought into line with the configured style, and its behaviour must not change.

In ComboBinding::refresh the if / else-if / else chain is squeezed onto three lines, with each branch body next to its condition. That chain picks setCurrentIndex(i), setEditText(t) or setCurrentIndex(-1). The stateChanged lambda in the BindingSet constructor has the same compact form for refreshAll(). The other sources show the same pattern: compact if/else bodies, switch cases not indented, a std::stable_sort call and a QLabel construction that run too long, and tab-order arrays aligned by hand. I'll reformat all of it the way the formatter wants. Bodies go on their own lines, cases get indented, long calls get wrapped, and array columns get realigned.

I'll keep this purely whitespace and line-break work. I won't add or remove braces, and I won't reorder branches. The inner `if (!b->pending()) b->refresh();` in the loop stays as it is, because the formatter probably allows that form. The trailing blank line at the end of one file can go. For testing, the existing behaviour tests should pass unchanged, and a formatter check over these files should come back clean.